The code that builds Redis key names and random lease tokens is copied in several places. The shared-state file has its own token generator that duplicates one in the Redis chat state, and the sessions code assembles "ravochat:" keys by hand. One shared definition of each is wanted, so the key layout and token format cannot drift apart between the components that share a chat.

The shared-state file defines its own anonymous `Token()`. It reads two values from a `std::random_device` and joins them with a dash. `WaitUntilLoaded` uses it for the loading token, and `TakeLease` uses it as the value of the `SET ... NX PX` lease key. The Redis chat state has a byte-for-byte copy named `RandomToken`, and it also defines `SharedKey`, which the shared-state file calls through the namespace. Meanwhile `RedisSessions` writes out "ravochat:" + prefix + ":" + kind + ":" itself. These are three spellings of the same ideas, and a change to one would quietly diverge from the others. The sessions code already includes a random-token header, so there is a natural home for the token. I move `SharedKey` into its own header so that callers no longer depend on the chat-state header for it.

In this file I drop `<random>` and the local `Token`, include the shared token and key headers, and call `RandomToken()` in both places. No behaviour should change as long as the shared `RandomToken` produces the same kind of opaque string. The lease check looks only at whether the reply is nil, so the token's format does not matter there. Elsewhere, the session key prefix built through `SharedKey` has to come out identical to the old string. A test should pin down that `SharedKey("p", "ready")` yields "ravochat:p:ready", and that two calls to `RandomToken` differ.